In the benchmark and tool programs, the local `Application` object is still named `delegate`. A scan-engine listener in another tool is still called `CountingDelegate`. These names suggest a delegate pattern the code no longer uses, so readers have to work out what the object actually is. The variables and the listener class should be named after what they are, so the tools read consistently with the rest of the code.

This timing tool builds an `Application`, turns off auto-scan through `SettingsRecord::store()`, and runs `startLaunch` and `finishLaunch`. It waits for `scanFinished`, starts the scan from a single-shot timer, and sums the contents of every category up to `CategoryTable::Other`. The object doing all this is a local called `delegate`. The same name appears in the real entry point, and in the deletion benchmark both as a local and as a member of its event-filtering application subclass. The scan-engine tool has a `CountingDelegate` that is really a `ScanEngineListener`. I want every one of these renamed to match its type: `application` for the `Application` instances and `listener` for the engine listener.

This is a rename only, so behaviour must stay exactly the same. In this file I need to rename the declaration and every use: the `connect` call, the lambda that calls `scan`, and the category loop. In the deletion tool, the member pointer's rename has to line up with the hub address check and the `MetaCall` receiver comparison. A full grep for `delegate` and `Delegate` will catch any stragglers. There are no new tests to write; it is enough that the tools compile and print the same output line as before.